A connection that has started being read and then waits for memory gets no record of when its data arrives. When it resumes, everything it holds is read in one go and counts as late, so the pauses a client left between messages are lost. This happens even when the server was idle and watching all along. Waiting for its turn does not have this problem. A stall in the event loop also marks a read late even if the connection had already been watched, empty, for a full pause before the stall began. Arrivals during a memory wait should be judged the same way as those during a turn wait.

Today `NoteArrival` returns as soon as `started_` is set. Only a connection waiting its turn records arrivals, and it records them as socket-relative byte counts: the first arrival starts at 0 and `arrived_` is just what FIONREAD reports. That works only because nothing has been read yet. Timing is judged with `HeldUpSince`, so any hold-up after the mark makes the read or arrival `Late`, however long the connection had been watched before it.

To note arrivals while `paused_`, I allow the call when `started_ && !paused_` is false. Offsets then have to be stream positions. The first arrival begins at `bytesRead_`, `arrived_` becomes `bytesRead_ + pending`, and the "nothing new" check compares against that sum. The first entry stays `Late`, because what the socket held when reading stopped came at a moment nobody saw. The server also has to watch the paused connection, so I add it to `closeWatch_` when it emits `paused`. I remove it when `Resume` succeeds or when `nextWaiting` takes it from `paused_`, which matches how turn-waiters are already watched.

For the hold-up rule, I replace `HeldUpSince` with the watch's new `PausedSince(mark, since, pause)`. It is true if there was no hold-up since the mark, or if the loop turned cleanly for `pause` after `since` before the first hold-up. That needs a time alongside each mark, so a drain now records `drainedTime_` too. Arrival entries already carry `last`.

The tricky part is the end of the noted arrivals. When `split` consumes up to `arrived_` and more bytes follow, those came after the last noted arrival while the connection was watched. So I make them `Prompt` when `PausedSince(arrivalAt_, arrivals_.back().last, pause)` holds, which is the same judgement as after a draining read. I keep the last arrival's end, time and mark in `lastNoted_` before clearing `arrivals_`. Then, if the next read hits EAGAIN with `bytesRead_` still at that end, the socket has been empty since that arrival. The drain mark and time are backdated to it rather than to now. Otherwise `lastNoted_` is just reset. The `at == arrived_ && !bytes.empty()` guard keeps this from applying when there are no bytes after the noted ones. Arrivals capped by `kMostArrivals` still merge into the last entry, as they do today.

A test should cover the setup behind `keepASmallRequestWaitingPastItsConnectionTime`: a 3 s connection time and two reads at once per address. A small whole request waits its turn, then waits for memory with its client closed past its connection time. The test should check that the request is still stored whole. Other cases worth pinning: messages sent with client pauses during a memory wait come out split as sent, and a stall after a full watched pause does not turn a prompt arrival late.